In Japanese help, an option with an unsigned type and a range, such as `cascade --max-out-epochs`, still shows its type's built-in "0 以上" (0 or more) beside a stated range of 1 or more. The value should read as a whole number with just its own range. The English help already does this.

When the help formatter writes an option's value label, it takes the translated label of the type name, splits it on ':', and drops every part that matches one of the option's `Ranges`. An unsigned type's label probably carries its own lower bound, "0 以上" in Japanese. That part matches no range of an option that starts at 1, so it survives next to "(1 以上の整数…)". `removeAll` also works on the first part, the type word itself, which should never be dropped.

I will remove range matches only from the parts after the first, walking backward with `removeAt` so the indices stay valid. When the option has a range and its type name starts with "UINT", I will replace the first part with the translated "INT" label, because the range already says which whole numbers are allowed. The test should check the Japanese entry for `--max-out-epochs`. It should contain "--max-out-epochs 整数 " and the range/default text "(1 以上の整数、既定値: ネットワーク自身の設定)", and it should not contain "0 以上". This sits beside the existing English checks.